The web view in the panel still draws the browser engine's own scroll bars, which clash with the rest of the skinned window. The host already gives skin images by id for the bars, and the web view should use them when they are there. When the host gives none, the engine's bars should stay. Our built-in skin, the one that draws its own images, also has to draw scroll bar parts: light thumbs, and buttons with a small arrow pointing toward their side.

At present SkinImages::draw makes every image the same size, kImageWidth by kImageHeight. An image whose label is empty is drawn as a quiet background band. The scroll bar ids, running from KESTO_SKIN_SCROLLBAR_V_THUMB to KESTO_SKIN_SCROLLBAR_RIGHT, would fall into that path and come out as bar-sized strips. They would not be small squares that a web page can tile or stretch into a scroll bar, so the built-in skin has nothing usable to give the web view.

I'll catch that id range early in draw and hand it to a separate painter. That is cleaner than adding scroll bar cases to the label-based button path. Each part is a 14-pixel square in the kMove colours: filled with the bottom colour and outlined with the border. Thumbs get the top colour so they stand out. Buttons share one up-pointing triangle in kMove.text, turned about the centre by an angle taken from a small table indexed from KESTO_SKIN_SCROLLBAR_UP. The table holds up 0, down 180, left 270 and right 90, with a zero filler in the slot between down and left. This relies on the ids being contiguous in that order, which I should check against the header. Thumbs return before any arrow is drawn.

The web view side is where the images get used. It probably injects a style element with the id kesto-scroll-bars only when the host gives images. The tests should pin both cases. With no image function, that element must be absent. With coloured test images, the element must exist, and an oversized page should show bars painted in those colours.